Today, asking the image loader for a picture starts the network fetch right away, inside the call. Delegates ask while they paint, so a list's first frame can stall on network setup. Requests made during painting should not start any fetch work until painting is over. Fetches should still start soon afterwards, in the order they were asked for. The existing promises stay the same: nothing is fetched twice, failures are remembered, and each request ends in loaded or failed.

Right now `request` records the fetch in `m_fetches` and then calls `start(url)` straight away. The delegate calls `request` during paint, so the network request and reply are created in the middle of painting. The first secure fetch also probably loads the TLS back-end on this thread. I want `request` to keep its checks and its entry in `m_fetches`, so `isLoading` still answers true and duplicate requests are still dropped. The URL goes onto a `QStringList m_queued`, which keeps the order the requests came in. When the list goes from empty to one entry, I post a queued call to `startQueued`, so one call drains everything asked for during a single paint.

`startQueued` takes the whole list with `std::exchange` before it starts anything, so any request made while it runs opens a fresh batch. It only starts URLs that are still in `m_fetches` and have no reply yet, because `clearCache` or another path may have dropped or started them in the meantime. This needs the QStringList include and a declaration of `startQueued`. A test should check that no fetch begins inside `request`, that the fetches start on the next turn of the loop in the order asked, and that clearing the cache in between does not start a dropped fetch.